The export's render-time figure should mean "everything the export loop spends that is not waiting for the writer to make room". Today it is built up from separate stopwatch segments, and the read-back-and-hand-over step is written out twice, once inside the loop and once for the last frame. Some of the loop's own work, such as progress reporting, falls outside every segment and is never counted. Also, the export's sink and frame queue are kept for the life of the process, so a second export in the same process would reuse a sink and a queue that are already spent. Each run should start fresh.

Right now RunExport keeps `Sink sink` and `FrameQueue queue` as function-local statics. They are initialised once and then live on. After the first run the queue has been through `Close` and its writer has been joined, and the sink keeps whatever folder or video state it was given. A later call in the same process would probably start a writer on a closed queue. Nothing needs them to outlive the call: the writer thread is joined before RunExport returns, so ordinary locals passed by `std::ref` are enough.

The timing takes a stopwatch per iteration from `frameStart`. It adds the elapsed time just before `Push` so that waiting on the queue is left out. There is a separate branch for the first frame and another stopwatch for the final read-back after the loop. That is three slightly different copies of the same accounting, and anything outside them, such as `ReportProgress`, is silently lost. I'd rather turn it around. I measure only the one thing I want to exclude, the time blocked in `Push`, and define render time as `SecondsSince(start)` minus that. I'll do this with one small lambda that finishes the read-back for frame i, using `i % 2` to match the buffer parity `StartReadback` was given, then pushes the frame, times the push and returns whether the writer took it. The loop and the tail both call it, so the hand-over exists once.

Edge cases. If the loop stops before rendering anything, for example because of a stop signal, no hand-over runs and render time is the whole elapsed time since `start`. If a push fails, its wait still counts as waiting. The loop then ends and the tail hand-over is skipped, as before. I compute `renderSeconds` before `Close` and `writer.join()`, so draining the writer at the end is not counted as rendering, which matches the old figure. Whatever later reads `renderSeconds` keeps the same name and meaning, but I should check how it is reported.

A test should run the export twice in one process and check that the second run writes its frames. With a deliberately slow writer, the render figure should stay well below the elapsed time and never go negative.